Several sources, including the CIQUAL lookup dialog, no longer follow one consistent layout. Some lines run past the line width the rest of the code keeps to: long `setText` calls, a `for` loop with its body on the same line, a `setForeground` ternary. Closing namespace comments are spaced differently from what the style now wants. Please bring this file and its neighbours into line with the formatting the project applies, so that reformatting leaves nothing to change and later diffs show only real edits. Behaviour, the text on screen and the tests must all stay exactly as they are.

In this dialog nothing is wrong at run time. `TFciqual`'s constructor and `afficheAliment` show the right labels, fill `Gvaleurs` and grey out unmeasured values. The trouble is layout. Several statements are single long lines: the `Lnom` placeholder text, the loop that clears the value cells, the `Ltable` "Déjà dans la table" message and the `setForeground` call with its ternary. Some earlier wraps also put the arguments of `QStringLiteral` or `NumFormat::Formatted` at a deep, hand-chosen indent. The comment closing the anonymous namespace uses two spaces before `//`, and the wanted style uses three.

The cause is that the code was written over time without the formatter being applied consistently. Other files show the same drift: the `TFvoir` box table, the exclusions reader and writer, and the data rows of a `FoodBrowser` test. Fixing only this file would leave the tree half-formatted, so I plan to run the formatter over all of them together. That gives one pass with one rule set.

I prefer running the formatter to hand-wrapping the long lines. Hand edits would fix the lines I notice but would not settle ambiguous cases the same way each time. Those cases include whether a call breaks after its opening parenthesis, whether a chained `.arg(...)` hangs under the literal, and whether a brace initializer list packs several entries per line or gives one per line. The formatter decides each of these once. With its output the `Box` rows in `rows()` end up one entry per line, and long `throw DataError(...)` expressions break right after the opening parenthesis. I accept those shapes, even where they look less compact, because the rule is applied everywhere and nothing will drift back.

The edge cases are all about not changing meaning. Adjacent string literals that get re-split or re-indented still join into the same text: "* valeur que CIQUAL n'a pas mesurée…" and the UTF-8 and "besoins" error messages must read exactly as before. The split points between the literal pieces stay where they are, and only the indentation of each piece changes. A loop body moved to its own line without braces stays a single-statement body. The ternary in `setForeground` keeps its operands and only breaks before the `:`. In the test data rows, the streamed `<<` chain keeps its order of columns, so each `QTest::newRow` still provides the sort order, the entry, the expected name and the index, in that order. Accented characters in literals have to survive the rewrite unchanged.

Other work follows from this. Every file the formatter touches should go in together, so that a later run produces no changes anywhere. I should still check whether the formatter configuration itself needs adjusting to produce the three-space namespace comment and the wrapping seen here, or whether it already does. Anyone with pending work on these files will probably need to rebase past the reflow.

To check the result, I will build the project and run the existing test suite, which should pass unchanged because no logic moves. The property worth pinning down is idempotence: running the formatter a second time over these sources must change nothing. A check that reformats and compares against the checked-in files, run where the tests run, would keep the layout from drifting again. It would also catch any future line that goes past the width limit before it is merged.